Rebuilding a large INI store by writing many values one after another gets slow as the file grows, because every write works through the whole file again. A batch write is wanted that is effectively linear when it appends sections the file does not hold yet. It must produce exactly the same bytes as the same writes done one by one, and if any name in the batch is refused, the whole batch is refused and the file stays untouched. Reading one key from every section at once is also needed, so a store can be scanned without a read per section.

Right now `schreiben` simply forwards a single entry to `schreibenMehrere`. That function loads the file, gives up if it is unreadable, and works out each write through `schreibAenderung` against the loaded `Ini`. This is correct, but when I rebuild a store I add many new sections, one key after another, and that general path probably does more work with every entry it applies. I want the common case, where every entry names a section the file does not have, to be built in a single pass.

My plan is to collect the existing section headers, case-folded, and check whether any entry's trimmed, case-folded section is among them. If none is, a dedicated routine groups the entries into blocks in first-seen order. A key repeated in a block, compared case-folded, replaces its value in place and keeps its first spelling. The routine then appends all blocks at the end in one edit. It checks names and values with the same rules as the single write and refuses the whole batch on the first bad one. If the file is not empty and its text does not end in a newline, it puts a CRLF in front. An empty batch returns true early, after the unreadable check. I am not trying to speed up the general path itself, because keeping it as the reference is what makes the fast path easy to trust. Any batch that touches an existing section still goes through it unchanged.

The right oracle for the test is the single write. I write the same content to two files, apply the entries one by one to the second and as a batch to the first, and require identical bytes. The cases need to cover a missing file with keys that differ only in case across sections that fold together, and an open ending with " y " and "Y" folding into one trimmed section. They also need an existing section, so the general path is exercised, and a value outside code page 1252 such as "Čapek", which probably changes how `speichern` encodes the file. A file holding only a BOM and an empty file with no entries round out the set. After each case I append an entry with the section "neu]" and check that the batch fails and the bytes stay exactly as they were.

For reading across sections, I pin down the behaviour in its own test. The file has sections a, b, A and c, and I ask for key "t". The expected results are "a=1", "b=" for a section lacking the key, and "A=1", because a and A fold to the same section and the first value seems to win. The last is "c= q ", where the quotes are stripped but the inner spaces stay. A missing file gives an empty list.

In the implementation file I also need `QSet` and `<algorithm>` for `std::none_of`. While there I put the includes in order and re-indent the continuation line of `schreibAenderung`.